Each review row keeps its own full copy of the engine's Suggestion, candidate list included. Rebuilding rows on every merge copies all of that again. Rows should share the plan's suggestions rather than duplicate them, so that merges stay cheap when a plan is large.

Right now `Row` stores `suggestion` by value. `ReviewRows::suggested` and `rowFor` take a `const Suggestion&`, and every `Row{suggestion, ...}` copies the entire object. That includes the `candidates` vector and the item data, and it happens on each `merge` for every entry of `plan.suggestions` that `isRow` accepts. I plan to change the field to `std::shared_ptr<const Suggestion>`. `merge` will then index the plan and pass `plan.suggestions.shared(i)`, so the container probably needs to expose shared ownership (that needs a look). The helpers take the pointer by value and move it into the `Row`. Keeping a raw pointer or reference into the plan would be cheaper, but a row can outlive the plan it came from across merges. Shared ownership keeps the pointer valid after the plan is gone. Using `const` keeps rows from editing what the engine produced.

Every reader that does `row.suggestion.` now has to go through `->`. That covers `DestinationChoices::candidates`, `destination(*suggestion, home)`, the `ignored` check, and tests such as the destination-choices test. Any other users need a look too. I have to order the moves with care: in `rowFor`, the `ignored(suggestion->item.path)` check must run before the pointer is moved away. Tests should pin down that the candidates and scores seen through a row match the engine's output.